VC_Snapshot's description in the command table only says it saves "the picture shown (without shapes)". It does not say what happens while the window is electronically zoomed, or whether on-screen labels such as the no-signal notice are included. A snapshot taken while zoomed should hold the zoomed part, the way the user sees it, with no shapes or labels. The documentation should state both so page authors know what file they get.

The table row for VC_Snapshot promises only the shown picture without shapes. That reads as if the whole frame is saved even when VC_EnableEZoom has narrowed the view, and it says nothing about overlay labels. What users expect is what they see: the zoomed region of the picture, with nothing the widget draws on top. I want the snapshot path to crop the decoded frame to the zoom rectangle when zoom is on. The crop code itself still needs a look. I also want the row to say "the zoomed part while zoomed (without shapes or labels)". The returned "width" and "height" should then report the cropped size. The arguments and the other outputs stay as they are.

I would rather crop at the frame's own resolution than scale the crop back up to full size. Upscaling adds no detail and only makes the file bigger. The test pins this down. With a zoom rect of x 0, y 0, width 0.5, height 0.5, the snapshot should be 320 by 180. A white mark at x 45 in the full frame should sit at about x 22 in the shot. This holds even while the no-signal label is showing, which proves the label is not part of the file. The same test can also check that VC_Pause on a live source answers 3005.